When Windows ends the session (logoff or shutdown) while a file has unsaved edits, Pelmora should leave a recovery copy behind. That copy must be written even when the workspace file next to the document (the document path plus ".interm") cannot be replaced because another program holds it open. Today that failure can cost the user their edits. After the next start, the recovery question must appear. Answering No must open the file unchanged and leave the recovery folder empty.

The existing recovery end-to-end tests cover a normal crash and the No answer that discards a copy. No test covers WM_ENDSESSION arriving while the workspace file cannot be written. If the session-end path first tries to flush or replace the ".interm" workspace and stops on the first failure, the recovery copy is probably never written. The user then loses the pending edit at logoff. I still need to check how the session-end handler orders these steps. Whatever the fix turns out to be, the recovery copy has to be written independently of whether the workspace write succeeds.

The test opens a 64-byte counting file, sizes the window, and edits the first byte to 0x41. It then has its own process create the workspace name with no sharing, so it cannot be replaced. It sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF through SendMessageTimeoutW with a 10000 ms timeout, so the call cannot hang forever, and it expects a nonzero return. Next it waits for a copy whose expected size is 46 + 50 + 1 + 50, with one entry. I take that to be the copy layout for one patched byte, though the exact header breakdown is worth confirming against the writer. The test kills the app, then releases and deletes the lock file.

The copy's effective bytes must equal the original with byte 0 changed to 0x41. A second launch must then raise the recovery question. Answering IDNO must bring up the main window titled with the path, close with exit code 0, and leave the folder empty. Cleanup happens before the assertions, so a failure does not leave the lock file held.